Synthetic views ignore the custom scheme handler factories that an application registers. A URL such as a custom-scheme page cannot be served by the app's own handler. Navigations to a registered scheme or domain should be answered by that handler. Closing a view or shutting down the runtime should stop any such load in flight and drop the registered factories.

Today ViewCore handles navigation, queries and painting, but nothing in it routes a load through an application-registered scheme handler. Loads never reach CefResourceHandler code. I'm adding loadResource, which takes the transition type and URL. It returns true when a registered factory takes the URL, and false otherwise so the caller can fall back to the current path. I'm also adding cancelResource, which stops the current load. The work itself goes in a separate SyntheticResources.cpp built on the resource/ResourceLoads module. That keeps factory lookup and handler driving out of the view class. The core keeps a shared_ptr to the running ResourceLoad. The load's thread also holds it, so cancelling from the UI thread can't free the load under the worker.

The handler's factory is passed a browser and frame, so ViewHost needs to expose them. BrowserImpl returns itself and its main frame. Other hosts return null.

SyntheticView::close must cancel before detach, so no load calls back into a detached core. CefShutdown clears the factories after closing the browsers.

Tests should cover these cases:
- A registered scheme serves the page.
- An unregistered URL returns false.
- Closing mid-load cancels cleanly.
- A new document replaces the old load.